The form code mixes two naming styles. Methods such as FormSetup and OpenViewer use PascalCase, while the shared helpers they call, like Top_Line, Scroll_To_Line, Run_Guarded, Unload_Form and Run_Calculation, use underscores. The view, edit and sheet-viewer forms are harder to read and to grep as a result. The shared GUI and sheet helpers these forms use should follow the same PascalCase style as the rest of the class code. Every form must keep behaving exactly as it does now.

In frmViewJ, FormSetup records the top line with Top_Line on "LineNum", rebinds the grid, and restores the position with Scroll_To_Line using last set to true. cmdCalc_Click saves the exact LineNum, sub-lines included, and scrolls back with last set to false. The other handlers wrap their work in Run_Guarded, and close goes through Unload_Form. All of this works. The only problem is that these helper names break the PascalCase style of the surrounding members.

I will rename the helpers at their definitions and update every caller in the same change: ViewForm, SheetViewer, EditForm, frmEditJ and this form. Keeping the old names as aliases would leave two spellings in use, which defeats the purpose. One rename needs care. SheetViewer already has a member called HeadByRow0. If Head_By_Row0 simply loses its underscores, the call inside that member would find the member by name lookup and fail to compile. So the free function gets a more descriptive name that heads columns from row 0. I also rename Sheet_Row0, G_Column_Number, CC_Headings_In_List_Order, Read_CC_Number, Fit_To_Field, Check_Text and Form_Index. I leave names like Open_Worksheet_Form, Save_Grid_Row, Calc_J, Print_J and Get_CC_Label as they are for now. Those probably belong to a separate pass, and other callers of them still need a look.

Nothing about the logic changes. The arguments, the key column names, and the true or false passed for the last flag all stay identical. The build is the main check, since any missed caller fails to compile. Existing tests should still confirm that recalculating J returns to the same line, sub-line included, and that the sheet viewer keeps its top line when keepTopLine is set.